The INI file class keeps its parsed content in a private nested type that only its own code can see. That makes parsing and serialisation hard to reuse or test on their own. The parsed content should be a standalone type, and cached snapshots should be immutable.

Right now the class declares a private nested struct Content. The load() method returns a const reference to it and store() takes one. Each read compares the file's fresh bytes against m_cachedBytes and, when they differ, reparses into m_cached, a shared_ptr<Content>. Because Content is nested and private, nothing outside the class can build, parse or inspect it. Also, the pointer is non-const, so a cached snapshot could in principle be mutated while a caller still holds a reference from load().

I'll move the content into a separate class, IniContent. In the header it only needs a forward declaration, so <memory> must be included directly instead of relying on other headers for shared_ptr. The cache becomes shared_ptr<const IniContent>, so snapshots are immutable. store() takes IniContent by value, so writers build or modify their own copy and move it in, and the cached snapshot is never edited in place. The implementation file has to include the new type's definition, and every writer path (such as DeleteKey) now needs to copy what load() returns before editing it. Tests should check three things: unchanged bytes reuse the cached parse, changed bytes trigger a reparse, and a failed write throws EIniFileException naming the path.